The conversion progress window, and other dialogs like the overwrite prompt, always appear in the middle of the primary screen. When the main window sits elsewhere, for example on a second monitor, they show up far away from it. They should open centred on the window they belong to, and fall back to the screen only when that window is not visible.

Right now ConvertProgressDialog::Start moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry, using rect().center(). The overwrite prompt has its own copy of the same code, and the About and folder-list dialogs use a shared CenterOnScreen helper. So every one of them ignores where the owner window actually is. Using rect() also leaves out the frame. I want a single helper in DialogServices, CenterOnOwner, that replaces CenterOnScreen. It takes the parent widget's top-level window. If that window is visible, the helper centres the dialog's frame geometry on the owner's frame. If not, it uses the dialog's own screen, or the primary screen as a fallback. If there is no screen at all, it does nothing.

For the progress dialog this means including that header and calling the helper before show(). The other dialogs switch over the same way.

Edge cases to cover:
- The dialog has no parent.
- The owner is hidden or minimised, as it can be at startup.
- There is no screen.

A test should check three things. With a visible parent, the dialog's frame centre ends up at the parent's frame centre. With a hidden parent, it lands at the centre of the screen's available geometry. With no parent, it still places without crashing.